The list-printing benchmark's check of the last row is too weak, and it says nothing about the busy boxes. It only looks for last-row cells that are a single word, because wrapped text breaks up in the PDF. Even one word can break in a narrow column, and multi-word cells go unchecked. It also never confirms the cells appear in their proper order. I want every shown cell of the last row verified, and verified in order. I also want to see what the progress boxes say while a long list is read and printed, and to keep the PDFs so two checkouts can be compared.

Today SaveList collects the last row's cells after simplifying them and keeps only those without a space. The assumption is that a one-word cell survives wrapping intact. It then extracts the last page with pdftotext -layout and counts how many of those cells occur in it. That misses two things. A narrow column can break even a single word across lines, so a one-word cell can still be missing from the text. And -layout places text by position, so the lines of a wrapped cell are interleaved with neighbouring columns. A multi-word cell therefore never appears as one run, which is why such cells were skipped. The result is a check that passes while testing only part of the row, and never its order.

The fix is to compare text with all whitespace removed on both sides. For the cells, I simplify and then remove spaces, and I keep every non-empty shown cell. For the page, I switch to pdftotext -raw, which emits text in the order it was drawn: cell after cell, with a cell's lines together. I strip every whitespace character from that output. A wrapped word then joins back up wherever it was cut. Each cell can be looked for on its own, and the cells joined with no separator can be looked for as one string, which pins the row's order. The run passes only when every cell is found and the joined row is found too, and the printed line adds "in their order" in that case. I keep writing the -layout text to the _last_page.txt file, because that is what a person reads. Running pdftotext twice, once per mode, is cheap next to the printing. One risk is that something drawn between two cells of the row would break the joined match. The page number is painted at the foot, probably after the rows, so it should not interfere, but a failing run is worth inspecting.

The printing code now makes its busy boxes count lines: the reading box shows "Processing line %1 of %2", and the printing box shows how many lines have been printed so far, updated at every page. To see whether those counts really move, a QTimer fires every second during Save As PDF. It walks QApplication::topLevelWidgets() for a visible Progress and records its message with the elapsed seconds, turning newlines into spaces so each line prints on one row. The lines are printed after the timing. This relies on Progress exposing its text, probably through a message() accessor that still needs a look. It also relies on the box being a top-level window despite having a parent, which holds if it is a dialog.

The timer only fires while events are processed: inside the modal loop, in the processEvents calls during reading, and in the wake-ups while printing. Long stretches without event processing will show up as missing seconds. That is itself useful information, as long as those flags let timers through.

For comparison across checkouts, BENCH_PDF_DIR names a folder, and the PDF is copied there as the list name plus .pdf. QFile::copy does not overwrite, so the folder should be empty or fresh for each run. The copy happens after the timing stops, so it does not distort the measured milliseconds, though it runs before the memory readings are taken. The header comment needs to mention the busy-box lines and the variable, and the file needs the progress.h, QRegularExpression and QTimer includes.

Verification is the benchmark itself. Both lists should report all cells found in their order, and the busy lines should show counts rising between seconds.